Screenshots of the real crash window exist today only for the moment the form first appears. Nobody can see what the window looks like after a send fails because the feedback service is away, or after a send succeeds. Those two states are what a person actually reaches. We want pictures of both, on X11 and Wayland, in a left-to-right, a right-to-left and a CJK language. They should sit beside the existing crash pictures so reviewers can check that the failure reads in the page's own words and that the success screen offers the restart.

The GUI test file already has a test that photographs the crash form as the real window. It sets the language, installs the real page, starts the companion, makes the parent crash with SIGSEGV, and waits for the form's background colour #FFF5E0 before taking a window shot. Nothing drives the window past that first state. So the failed-send and sent screens are only checked inside page harnesses, never in the real companion window with real fonts and the real theme. The accessibility and page tests around this now expect an unavailable service to show only the page's own message, with no details line of the service's words. That is one more reason to see it rendered for real.

I want a new test that reuses the same setup and loops over en, ar and ja with GTK_THEME forced to Adwaita. To fail a send I simply reset the reference service before sending. That is closer to what a person meets than faking a 503. I focus the window by its title, type a sentence into the description (the caret starts there), and press Ctrl+Return. How do I know the failure has been handled? The companion keeps the words as a draft, so I wait, up to 30 seconds, for the Drafts folder under the home's Application Support to exist and be non-empty. I don't try to read status text out of the window. After that I sleep a second so the status is painted, then take failed-window-<gui>-<language>-light.png and check with identify that it is 740x680.

For the successful send I recreate the ReferenceService on OSTRELLE_REFERENCE_PORT with the same service directory, assert it is running, refocus, and press Ctrl+Return again. The success mark's disc uses --ok-soft, #E7F5EC, so waiting for that colour in the histogram is a reliable sign the success screen is drawn. It matches the way the existing test waits for #FFF5E0. A further second covers the receipt and the status, then I take sent-window-… at the same 740x680. reported() should then hold exactly the one sentence. That pins down that the draft kept from the failed attempt didn't get sent twice, and that the words went unchanged.

Each language iteration has to leave a clean slate. I reset parent, service and tree, and remove both the service directory and the Drafts folder. Otherwise the next language's drafts check would pass at once on leftovers, and reported() would pile up earlier sentences. The screenshot folder comes from OSTRELLE_SCREENSHOT_DIR when it is set, or the built-in default, created as a tree, the same as for the crash pictures.

The risks are timing and focus. Typing relies on the description being focused after FocusWindow, and the fixed one-second sleeps are a compromise where there is no colour to wait on. The failed state has no unique colour, so the draft file is the signal. What the test pins down is the window size, the presence of the success colour, the draft being written on failure, and the exact single report. How the pictures look remains for people to judge.